Several C++ test and source files no longer match the layout the project's formatter produces. Some statements are wrapped narrower than the configured line width allows. Others run past it, such as an `EXPECT_EQ` carrying a `<<` failure message. Trailing comments are misaligned, and one file ends with a stray blank line. Any formatting check flags these files, and every later edit to them drags unrelated whitespace churn into review. I want these files to come out exactly as the formatter would write them, with no change to behaviour, test names, cases or expected values.

The resolve-stripe tests are wrapped to two different widths. The parity check in `RecoversEveryByteThatParityCovers` puts its `EXPECT_EQ` and the streamed message "the parity is read inside the row only" on one line that runs over the limit. The `ABadRangeAcrossAChunkBoundary` case and the expected vector in the `AddLunRanges` `FollowTheInterleave` test are broken up more finely than the width needs. The same mix shows up elsewhere. There is a `std::lower_bound` call in `ExtentSet::Add`, the `INSTANTIATE_TEST_SUITE_P` for `SyncFailure`, trailing comments in the export pipeline tests whose columns drift, and an extra blank line after the closing namespace. None of this is a defect in logic. The files were probably formatted under different settings, or edited by hand since.

I'd rather rerun the formatter over the affected files than patch each spot by hand. Hand edits would just produce a third style, and the next formatter pass would undo them. The output is mechanical. Long assertion messages move onto a `<<` continuation line. Brace-initialised lists get packed onto as few lines as the width allows. The `INSTANTIATE_TEST_SUITE_P` arguments get aligned after the opening parenthesis. Trailing comments on neighbouring lines get aligned to a common column, and the end-of-file blank line goes away. The test files are clearly affected, and the extent-set source file probably is too. Whether any other file in the project drifts the same way still needs a look, so the repository ends up clean in one pass.

The risk is accidentally touching content while reflowing. I need to check a few things stay byte-for-byte identical apart from whitespace. The `ResolveCase` fields must keep their order: name, bad ranges, absent set, the two numeric fields, expected reads, expected lost. The extent values in `AddLunRanges` must not change, and neither may the `SyncRow` lambdas and their booleans. The parameterised test name generator must be untouched, or the reported test names would shift.

No new test is warranted, because behaviour does not change. Verification is the whole existing suite passing unchanged, with the same instantiated test names. A second formatter run over these files should then report no differences, so formatting stays stable from here on.